When a typed name in the console's editors is longer than the store allows, it is cut at a fixed byte count. This affects a browser's display name, its user-agent search text, a MIME type or subtype name, and a cached file extension. If the cut lands inside a multi-byte character, the stored text ends in half a character. It is then no longer what the user typed and may show up garbled. Over-long entries should still be shortened to the limit, but only ever between whole characters.

Today every add path in the browser editor trims with substr(0, limit). That covers the DisplayName and SearchTerm of a new BrowserRule (kConsoleBrowserTextChars) and the name passed to settings::appendMimeRule or appendSubType (kConsoleMimeNameChars). The same pattern shows up in the MIME editor, in the extension helpers with kConsoleExtensionChars, and in keptText. substr counts bytes, not characters. A UTF-8 name just over the limit can therefore be split in the middle of a sequence, and the rule stores a broken trailing fragment.

I don't want to patch each call site differently. Instead I'll add one shared helper, withinLimit, next to keptText in the dialog-helper header, which pulls in platform/text/wide_text.h. It returns platform::text::cutAtCharacter(typed, limit) as a std::string. Every substr trim then goes through it, including keptText itself, so editing an existing entry gets the same treatment as adding one. The limit keeps its meaning as a byte budget for the store. The result may be a little shorter than the limit when a character would straddle it.

The extension paths build "." + text before cutting, so the leading dot counts toward the limit just as it does now. I should check that cutAtCharacter returns the string unchanged when it already fits. I also need to know how it handles invalid UTF-8, and what it does if the very first character is wider than the limit, which would probably give an empty result. Tests should cover pure ASCII at and over the limit, a multi-byte character straddling the boundary, and text that fits exactly.